A TPageManager whose PageOwner is the window layer's own TNotebook does nothing today: it cannot read that notebook's pages, so the wizard does not open on the first proxy's page, the Next and Prior buttons do not turn pages, no history is kept, and no help context is passed on. Only controls that implement the page interface themselves, or that have a registered adapter, work. Forms built with the standard notebook, with TPage children named by their captions, should be driven by the page manager just like those. Adapters should also be able to hand out views they create themselves.

Right now NotebookPagesOf returns a raw TNotebookPages*. It finds one in two ways: the control is itself a TNotebookPages, or a registered TNotebookAdapter returns one. The header says that whatever an adapter returns lives as long as the control. TPageManager calls NotebookPagesOf(page_owner_) again in CurrentPage, PageCount, Loaded and ProxyOfPage, and TPageProxy::SetPageName calls it through its manager. The layer's TNotebook takes neither path, so every call returns nullptr. The manager then reports page -1 and a count of 0, and it skips the start-page logic in Loaded.

TNotebook does not implement TNotebookPages, and it is not mine to change, so a separate view object has to wrap it. That view maps PageCount, PageIndex and SetPageIndex to the notebook, takes PageName from the TPage's Caption, takes IndexOfPage from Pages()->IndexOf, and takes PageHelpContext from the page's HelpContext. With a raw pointer, someone has to own that wrapper. A side table keyed by control would need its own cleanup when controls die, and a test adapter would have the same trouble. I will make NotebookPagesOf and the adapter type return std::shared_ptr<TNotebookPages>. Controls that implement the interface themselves come back through the aliasing constructor with an empty owner, which gives a pointer that does not own them. The TNotebook case goes before the adapters and uses make_shared.

Calling NotebookPagesOf on every query would now allocate a new wrapper each time. So TPageManager will keep the result in a pages_ member and expose it as Pages(). All the internal callers and TPageProxy::SetPageName use that cached pointer. The cache must follow PageOwner. When SetPageOwner runs, or when the owner is freed and the manager is told, pages_ has to be refreshed or reset. Otherwise the wrapper keeps a dangling TNotebook*. I still need to check those paths. The existing adapter test in this file changes too: its lambda returns a non-owning shared_ptr over b->pages, and the assertion compares through .get().

One subtle point is streaming order. SetPageName clears a name that is not a page of the notebook. But proxies are read before PageOwner = Notebook1 is probably resolved, so pages_ should still be null at that moment, and a name like 'DummyPage1' should survive loading. I want the test to pin this down rather than assume it.

The new test builds a TLayerWizard from a form description. It has a TNotebook with PageIndex = 2 and three TPage children. The first page carries HelpContext 3. It also has Prev and Next buttons and a manager with two proxies. After CreateForm, the test checks the following. PageIndex is 0 because Loaded moved to the first proxy's page. The second proxy still reads "DummyPage1". Clicking NextBtn's QPushButton makes ActivePage "WelcomePage" and makes Page(1) visible. The history is {0, 1}. The form's HelpContext is 0, because the page now shown has none. This checks that the help context is not left over from the first one, though the test never reads it while the first page is shown.